The stereo ping-pong delay (like the reverb and cymbal EQ) jumps over stretches of silent input once its lines have drained. That shortcut is fine in normal use, but it leaves no way to drive the block path while having every sample really computed. We need a block-sized entry that always takes the full arithmetic, to check the shortcut against it and for callers that want sample-faithful output. Plain block processing must keep its current speed.

Today ProcessBlock first checks that lineLeft and lineRight share length and write index, falling back to the per-sample form if they don't. Then it walks the buffer in pieces of at most stretchLimit through ProcessStretch. Inside, if zeroWrites has reached the line length, outRight is zero, the feedback, level and smoother terms are finite and monoInputIsZero holds, the stretch only advances the smoothers and write position. I want a second entry that runs the same loop with that branch switched off. The simplest route is to move the body into one shared routine that takes a skipSilence flag and have both entries call it. ProcessStretch takes the flag too and adds it as the first condition of the silent branch. Copying the loop would let the two paths drift apart, and a per-sample loop would no longer exercise the stretch code.

After the non-skipping pass I reset zeroWrites to 0. I haven't confirmed that the full path keeps that counter exact, so the conservative choice is that a later ProcessBlock shortcuts only after it has counted a fresh full line of zero writes itself. The reverb does the same with zeroWritesKept, and the cymbal EQ gets a matching entry that guards n > 0. A test should feed a burst, then long silence, through both entries and require identical output. It should also check that a normal block call right after the sample-faithful one still matches full computation until the lines have drained again.